In the drawer test's control-checking loop, the three type-specific text checks each put a guarded assertion on the same line as its `if`. This breaks the project's brace style and is hard to read or extend. Each check should be a braced block, and the test should behave exactly as before.

In `ControlsHaveTheirTextsPlacesAndStartingValues`, the loop over the expectation table uses `qobject_cast` three times, once each for `QLabel`, `QPushButton` and `QGroupBox`. When the cast succeeds, it compares `text()` or `title()` against `e.text`. Each `EXPECT_EQ` sits unbraced on the same line as its `if`. The checks themselves are correct. The problem is the form: a single-line, unbraced conditional holding a gtest macro is easy to misread. It also invites a dangling-statement mistake if someone later adds a second assertion under one of the branches. The style checker probably flags it too.

I'm only adding braces and moving each assertion onto its own line inside the block. I'm keeping three independent `if`s rather than turning them into an else-if chain. An else-if chain would assume the cast types are mutually exclusive. These three classes don't inherit from each other, so the results would be the same, but the code shouldn't quietly change its structure. The geometry check, the pixel-size check of 12 and the `SCOPED_TRACE` stay unchanged. No new test is needed, because the existing test should pass exactly as it did before.